In the compact skin the play button always shows the play symbol, even while a film is playing. It should behave like a two-state button: show pause while the film plays and play when it is paused or stopped. Users then see what a click will do, as other players do. The transport buttons must look and work exactly as they do now. Switching skins during playback must still work, and the button must show the right state right after a switch.

Today `DrawButtons` draws five 34×34 transport strips in one column at x=0, one under the other from y=87 in steps of 35: Prev, Play, Next, Eject and FullScreen. Each strip is four cells wide, one per visual state. Only Play uses the `hero` look; the rest use `transport`. The interface XML gives each strip an Area with Repeat="4,1", so the Play area has just one row of images and can never show a second state. The sheet is 512×288.

A second state needs a second row of four cells directly under the first, declared as Repeat="4,2". At x=0 that row would fall on the Next strip, because the strips are packed with no gap. So I keep the four `transport` strips together at x=0 (Prev, Next, Eject, FullScreen at 87, 122, 157, 192) and move Play to a free spot at x=150. Its play row goes at y=220 and a pause row, drawn with `TIcon::Pause`, at y=255. Shifting every strip down would work too, but it changes more areas for no gain. Four cells of 34 pixels fit easily across the 512-pixel width. The pause row ends at y=289, one row past the current height, so the sheet grows to 320. I still need to check that nothing else is drawn into the x=150 column below the check box, rows and marks areas. The Next, Open and Full areas must move up to their new positions, and the Play area must point at 150,220 with Repeat="4,2".

The skin also needs to know whether the film is playing. Its host side publishes `Application.OpenPlayPause` as a 0..1 number. `TickNice` sets it to 1 when a file is open and running, and to 0 otherwise, using the same condition as the screen-saver flag. With no file open it reads 0, so the button shows play. The definition of `btPlay` elsewhere in the skin probably has to bind its state to that entity. I need to check this, or the new second row is never selected.

The skin test should check that `btPlay` reports `State()` 1 while the film plays. After a click and a short pump of events, it should report 0 and the position should stop advancing. That checks both the drawing and the link to the host value, including after a skin switch mid-playback.